When the audio device cannot be opened, the game only learns that it failed, not why. Sound then stays silent, and the player and the maintainers are left without a cause. SDL and SDL_mixer already know the reason. It should be kept so the game can report it in SDL's own words, for example in a warning about sounds that could not load.

Today openAudioDevice returns a plain false in two places. One is when SDL_InitSubSystem for audio fails. The other is when Mix_OpenAudioDevice fails, and in that case it first quits the audio subsystem. Nothing records the error text. By the time a caller wants to explain the silence, SDL's error string may already have been overwritten by later SDL calls. So I capture it right at the failure point: SDL_GetError after the subsystem init fails, and Mix_GetError after the mixer open fails. For the mixer case I take it before SDL_QuitSubSystem runs, which could probably change the error. I keep it in a file-level string next to deviceOpen. A read-only accessor in the header returns it, documented as "" when the last open did not fail.

A successful open clears the string, so an old failure never outlives a later success. The early return when the device is already open leaves the string as it is. Callers such as the sound loading code will probably turn this into a person-readable cause. That wording still needs a look. A test should check that a failed open leaves the error non-empty and that a later successful open leaves it empty.